When `--skip-existing` resumes a batch, each video's report page is not covered by the resume record. A resume can keep a video whose page is missing or was made under other thresholds, and a tracked video's page goes unvouched. Pages written in a batch should join their video's record, and a page that cannot join it should get a note.

Today `finish` takes the options, the output directory, the waves flag, the rows and a problems list. It writes each row's checks, the pages and the index, and it applies --fail-on. Nothing ties a page back to the resume record. The caller's `whyNotKept` counts only the tracked outputs, so a kept video can have a stale page or none at all. I plan to give `finish` one `RowRecord` per row. For a kept row, `kept` is true and its page is not written again. For a freshly tracked row, `record` names the record path that `Pool::record` managed to write, so the page and its figures can be added afterwards through `BatchResume::addToRecord`. I am not rewriting the whole record here, because the record is written when the video is tracked, before the report exists. Adding entries keeps that order. A row whose record failed to write gets an empty `record` and is left alone.

Failures here only lose the resume shortcut, not any output. So they go to a separate `notes` list, which the caller prints as "note", instead of going to `problems`. The page should also say which thresholds produced it. `recordText` writes the settled thresholds and the --fail-on checks as one line, probably so the page can be vouched for against them; where that text ends up still needs a look. I want tests to pin three things: a kept row's page is left unrewritten, a new page appears in its record, and a record that does not read whole produces a note while the record stays as it was.